A message box with a short text, such as a single word, is sized only to its text and buttons. The window manager's title bar then has no room for the caption, which gets cut or hidden. The box should be wide enough for its whole caption, as long as it fits the screen.

Today FitIntoWorkArea widths the box from its text, up to the message-box limit, and from the buttons. It then calls adjustSize. The window title plays no part in this, so a box holding "x" with a long caption comes out narrow. The title bar also draws an icon and buttons, each roughly as wide as the bar is high, which takes more space still. After the first adjustSize I want a least width: the caption measured in a bold font, plus about six times frame.top() for the bar's icon and buttons, minus the side frame, and capped at availableWidth.

I can't just resize the dialog, because the layout holds it to its size hint. So I raise the button box's minimum width to that least width less the content margins, and adjust again. That means the function has to take the buttons as non-const. Widening the grid would also push the text away from its place. Setting a stretch on column 1 makes the extra width go after the text, not before it.

The test should show a real box with the caption and check that the frame is at least the bold caption's width plus four 22-pixel title-bar slots. It should use both a short Latin caption and a long Cyrillic one.